Today, vantro only lives as long as its window. Closing the window ends the companion, so nothing keeps watch over the wristband after that. Starting vantro a second time opens a second companion that competes for the same band. I want one companion per session. A login service should be able to start it without a window, or leave an already running one alone. Users need a command-line way to end the running companion. A second start should bring up the first one's window and exit cleanly. The help text should explain all of this.

The option parser builds its list of QCommandLineOptions from Options::all(). It knows simulate, bluez, data-dir, lang, tablet, screenshots, verbose, help and version. parseOptions copies the flags into AppOptions and already rejects --simulate together with --bluez. Nothing on the command line lets a user start the companion windowless or stop one that is running. The resident behaviour itself comes from main and the shell: they claim a session bus name, and a second start asks the first to show itself. This file only has to expose the two user-facing switches, --background and --quit, and document them.

I add both options to the struct and to all(), so help and parsing pick them up, and I set o.background and o.quit. --quit only makes sense alone. main handles it before any GUI starts, with a bare QCoreApplication, and then returns. Combining it with --background or --screenshots would silently drop the other request, so I reject those combinations with "--quit goes alone". That follows the existing pattern for conflicting flags rather than letting main pick a winner. I leave --quit with --tablet or --simulate alone, because those are harmless there. The usage text's exit-status section gains the --quit case: status 1 when no companion is running, which matches main printing the error and returning 1. It also gains a sentence saying a second vantro shows the first window and exits 0.

Tests should check that --background and --quit each parse to the right field. They should check that --quit with --background, and --quit with --screenshots DIR, both fail with the new message. And they should check that the usage text lists both options.